For 8-bit sprites, the smooth stamp path works out each pixel's table position from a float numerator, one float step per pixel. The SIMD kernels cannot step along a row and reproduce those positions bit for bit. The integer row walk should give every pixel's position exactly, the same in scalar and vector code. The sampler consistency test must match whatever the kernels compute.

Today the scalar path works from a float dx for each pixel, equal to (x − cx) + 0.5. Smooth8Step turns n * scale + 192 into a clamped, truncated int32, with the per-level float maximum held in the table (the FloatAtMost values). The AVX2 Step8 redoes this in float eight lanes at a time. A vectorised kernel that wants to walk a row incrementally cannot get exactly the same results by adding a float delta, because rounding drifts. So I am moving the positions to fixed point. The row is planned once: Smooth8PlanRow fills SmoothRow::pos for each level with p0 and dp, rounded from double. A pixel's step is then p0 + j dp, floored and clamped to [0, max]. SmoothSampleAt now takes the integer pixel offset j instead of a float dx. Scalar and SIMD agree because both do integer arithmetic.

I considered keeping float and recomputing per pixel in SIMD. That blocks the cheap add-a-step walk, so I rejected it. With this approach the table no longer needs its float limits, and RowOf needs the source so it can plan. The edge cases are overflow and clamping. Smooth8Shift keeps |p| and |dp| under 2^30, and p0 is limited to ±2^61, so p0 + j dp fits in 64 bits for any 32-bit j. Offsets far outside the sprite must still clamp onto the border. In CheckSamplers, the reference row has to be planned the same way, and the offset passed as std::int64_t{dx0} + i. The test should then pin down that the kernels match the scalar sample across random angles, offsets and span lengths.